When an arrow key moves the selection to an item scrolled far out of view in the tile strip, the strip should not jump there instantly. It should glide smoothly, with an ease-out, over the standard animation time, and follow the panel's clock so the motion is predictable and testable. The scroll should be only as far as needed to bring the selected tile fully into view, and the tile must end up visible and selected.

Keyboard navigation already reaches items scrolled far out of view, as the existing test that selects ids[298] shows. What I want now is for the scroll that brings the selection into view to be animated rather than an immediate jump of the vertical scroll bar. The glide should be timed by the panel's clock and not by wall time, so tests can step it by advancing rig.panel.clock. It should respect the view's animation scale, so a scale of 1 gives the normal duration. The scroll should go minimally: when the target lies before the view, the tile's top comes to rest at the view's start.

The test pins down several things. Right after Key_Down the scroll bar value is unchanged. After 150 ms, half the glide time, an ease-out has covered about 0.875 of the distance, give or take one pixel, and the first item is still not in view. After another 150 ms the bar reaches the target exactly, and the tile exists, is in view and is selected. I wait with runUntil after each clock step because the update is probably delivered through the event loop. The test also allows the tile to be null partway through, since tiles for far items may not exist until they are needed.